When a picture's replacement is committed but the app is killed before the new file is renamed into place, the database row ends up with the new title and thumbnail while the disk still holds the old JPEG. Start-up recovery then discards the new file. Recovery should finish such a replacement so that the stored picture matches the committed thumbnail. Replacements that were never committed should still be removed.

Today UpdateDocumentImage writes the replacement to "<stored>.part" and renames it over the stored file after the commit. renameOrThrow removes the target first and then renames, so a kill in that window can leave the stored name with no file at all. At start-up, RecoverDocumentFiles treats a ".part" as the row's file only when the row exists and has no file. For a replacement the row keeps its key and its old file, so recovery cannot tell a committed replacement from an abandoned one and removes both. Apart from the title, the only thing that changes in the row is the thumbnail. So I name the replacement "Doc<Id>.jpg.<mark>.part", where the mark comes from a SHA-1 of the thumbnail blob, truncated.

recoverFolder then takes an optional callback that asks whether the row's current thumbnail carries that mark. If it does, the part file replaces the stored file. If not, the part file is removed. The same mark must be computed on both the writing side and the checking side. I also switch renameOrThrow to std::rename, a single step that replaces the target, so the stored name is never left empty. Images/ supplies the callback and Files/ keeps the default.

Tests should cover two cases. A marked part file whose mark does not match is counted as removed, which takes the removed count from 4 to 5. A failed rename after a commit is restored on recovery, leaving no ".part" files and the replacement's dimensions on disk.